The compiler front end keeps its error number, error position and source read position as loose free-standing globals, alongside many other pieces of scanner, run and table state. That makes it hard to save, swap or lend the whole front-end state at once, for example while a formula is compiled in the middle of other work. The compile driver should read and write this state through the same single grouped front-end state as the rest of the program, with no change in behaviour.

Today CompileProgram and CompileImmediate reset ErrorPosition to 0 before each pass. After PreScan, CompileProgram turns a non-zero ErrorNumber into a failure at SourcePos. After the scan and parse passes, ScanFailed and ParseFailed move the error position to the position of the last pre-code item that LXScan or LXParse read. All of these names are bare globals. Other parts of the project are moving the same kind of state, such as RunMode, StopRequest, TokenStart and the constant and variable tables, into grouped front-end and table objects. Probably this is so that a borrowed front end can stand in for the live one. If this file keeps touching the bare names, it would either fail to build once those globals go away, or it would quietly use a different copy of the state than the scanner and parser write to.

So I qualify every use of ErrorNumber, ErrorPosition and SourcePos here through the front-end state object and change nothing else. The order of resets, the checks for a non-zero error and the choice of position stay exactly as they are. PreCodeIndex, CodeIndex and the pre-code items are not front-end members in this step, so I leave them alone. A test should still show that a scan or parse error is reported at the item's position and that a PreScan error is reported at the read position. It should also check that an immediate command starts with a cleared error position.